Several encoder test files each build selection units in their own way. Some define a local rectangle builder, one defines an ellipse builder, and others fill in coordinates field by field without setting the kind. The copies have already drifted apart: only one of them lets the caller choose the shape kind. I want a single shared test helper that builds a complete rectangle or ellipse unit from two corners, with rectangle as the default kind, used by every test that needs one. That way a selection means the same thing in every test.

In the selection-mask and selective-pass tests, an anonymous-namespace helper `Rectangle(x1, y1, x2, y2, kind = kSelRectangle)` fills a `TSelUnit` with Kind, the Beg and End coordinates, and `Complete = 1`. Another test file has its own `Rectangle` with the kind fixed to `kSelRectangle`. The prefilter-style test has an `Ellipse()` with hard-coded coordinates. The size-case and rate-distortion tests build a unit inline and never set `Kind`, so they depend on whatever default `TSelUnit` has. I still need to check that this default is the rectangle kind before I treat those units as rectangles.

The underlying problem is duplication. The same five or six field assignments are copied across at least five places, and the copies differ slightly. If `TSelUnit` gains a field that a drawable unit must set, or if what counts as a complete unit changes, each copy has to be found and fixed separately. The inline versions are also hard to read inside test bodies that are really about quantization or rate-distortion.

I plan to add one shared helper under the test support directory, in the `test` namespace next to the other support helpers like `test::ReadCoefficients`. Its signature will match the most general existing copy: two corners plus an optional kind that defaults to `kSelRectangle`, returning a complete unit. I could make each file's local `Rectangle` forward to a shared function, but that keeps the name clash between files and leaves a layer of indirection for no benefit. A separate shared `Ellipse` builder would only cover two places, and passing `kSelEllipse` explicitly makes those places clearer. So the ellipse test's `Ellipse()` stays as a one-line wrapper that supplies its fixed coordinates and `kSelEllipse`.

Some edge cases need care. The "only complete units of known kinds draw" test builds a unit and then clears `Complete`, and it passes kind 7 on purpose. The helper therefore has to accept any `std::uint8_t` kind without checking it, and it must return a plain value the caller can modify. The rectangle-mask test passes corners in reverse order (800000, 750000 then 200000, 250000) to check that order does not matter. The helper must copy the coordinates as given and not sort them, or that test would stop testing anything. For the two inline call sites that never set `Kind`, switching to the helper makes the kind explicitly rectangle. The expected output there stays the same only if the default was already rectangle, so I will check that before relying on it.

Every file that uses the helper needs the new support header, and its local builders have to go so the names do not shadow each other. The new header also has to be added to the test support build target. I still need to look at how the existing support headers are listed and follow the same pattern.

No new test is needed, because this is a refactor of test code. The existing tests already fix the behaviour that matters: exclusive far edges and either corner order in the rectangle mask, ellipse symmetry, incomplete and unknown-kind units drawing nothing, and the per-component fine and coarse maps. They should all pass unchanged. The settings-case, size-case and rate-distortion tests should also give the same results as before, which confirms the default kind matches what those inline units used to get.